Each save or settle operation returns its own result type, such as SaveResult for check-in and SettlementResult for settlement, even though they all carry the same ok/message/id/number outcome. Callers and tests have to learn each shape separately. The wanted outcome is one shared outcome type across these operations, with tests following it.

Right now saveCheckIn hands back a SaveResult. This test reads its ok, message and id, and other callers read number. Settlement has a separate SettlementResult that exposes settlementNumber. The checkout loader puts ok and message straight on CheckoutData. So "did it work, and what id or number came out" has a different shape at every call site, and that is the duplication I want gone. The plan is one Result type. Check-in returns it directly. The settlement and checkout data carry it as a member, result, next to their own payload, because they return more than an outcome and flattening them back in would rebuild the split.

For this test the only change is the declared type of r. The fields it uses, ok, message and id, stay, so the assertions on the stored F_KHname and F_memo1 stay the same. Every other caller has to follow: settlementNumber becomes result.number, and data.ok becomes data.result.ok. After that, I still need to check for any remaining users of SaveResult.